The scripted-game tests are longer than their content warrants. Single-statement ifs and loops carry braces. Related counters are declared one per line. A run of EXPECT_EQ lines checks scalar fields of the fresh game one at a time. A file-local helper validates the stacked board for a single test. I want these tests compact and readable in one pass: related values checked together, the board-shape check kept next to the test that needs it, and the column-height logic built on the existing column picture. Nothing the tests guard today should be lost.

Today columnHeight walks down a column with cell() until it meets a non-Empty gem and returns boardRows minus that row. columnPicture already produces the column as a top-to-bottom string with '.' for empty cells. So the height is boardRows minus the position of the first non-dot character. find_first_not_of returns npos for an empty column, so I clamp it with std::min against the picture size, and an empty column still gives 0. This removes a hand-written loop and ties the height to the same picture the assertions print.

tidyUp and the level-sixty loop keep their logic. They only lose braces around single statements, and the two counters share one declaration. The fresh-game test checks fallColumn, fallKind, the pattern and the thread separately. I fold those into one string comparison, so a failure shows the whole opening state at once. The empty thread is written as "........". I also add a second combined comparison of levelClock, cursorColumn, maxKindIndex and score against "L1:60 6 2 0". That adds score and the level clock, which were not checked before. Probably levelClock with an empty frame result renders level and seconds like that, but I should confirm its format before relying on the string. The end-of-run checks on level and maxKindIndex become 607 through level*10+maxKindIndex. The level-and-score check in the defeat test becomes level*1000+score equal to 1000. These encodings are only unambiguous while the second term stays below its multiplier, which holds for maxKindIndex 7 and score 0.

The stackedGems helper serves only the defeat test, so I inline it there with its comment. While doing that I narrow the loop to columns before trashColumn and check the tube separately, by requiring its picture to be all dots. The old code counted the tube inside stackedGems and then also asserted its height was 0, so the tube was checked twice. Checking its full picture is no stricter: a height of 0 already means no cell of the tube is taken.

The drop loop needs the most care. It currently presses Space only while a gem is active. It presses P only after endFrame is set, and asserts pauseMusic is not requested only then. I want one press per frame: Space when a gem is active, otherwise P, with the drop counter tied to the same condition. That means P is also pressed in the gaps between gems before the board fills, and the pauseMusic assertion runs on every frame. I need to verify that P in those gaps does not request a music pause. If it does, the unconditional assertion fails and I must keep the endFrame guard. If it does not, the test then says more than before: no pause is requested in any frame of this run. The call to releasePauseLatch stays after each frame.

Other helpers shrink alongside this. boardFrom takes a vector, and the one-by-one loops in columnBoard and slotsFrom drop their explicit bounds. Those helpers no longer clamp oversized input, so every caller must pass strings that fit the board and thread. The cue tests merge into one table-driven test.

The tests should still pin down the following. The exact random draws at a new game. The opening state string. The 3600-second end with seven more seconds until the end screen. The frame gaps of 22, 65 and 6*64+1 after the column fills. The defeat ending text. Gap-free columns holding only ".ABC*#", with a gem total equal to the number of drops. An empty tube. A full fall column.